Every call that BlockingCallGuard runs with a timeout gets a new detached thread. Today that thread is a plain std::thread, so it carries the system's default stack of several megabytes, which is mapped and freed again on every call. The work these threads do is small: reading files, walking folders, parsing property lists, running tools. I want guard threads to use a modest, fixed stack. A failure to start one should still end in the empty result the caller already gets. Behaviour, timeouts and the given-up counting should stay exactly as they are.

Right now BlockingCallGuard::run wraps the call in a lambda. The lambda stores the result in a shared FirstOutcome slot and, if offering to the slot fails, counts itself out of the shared Counter. It then hands that lambda to std::thread and detaches it. If creation throws std::system_error, run returns nullopt. std::thread offers no way to choose a stack size, so every call pays for a full default stack. I can't fix that through std::thread itself.

I plan to start the thread myself with an attribute that sets a fixed stack size. The static thread entry point takes a void*, so the body needs type erasure: a small polymorphic base with a virtual run(), and a template subclass holding the moved lambda. I'll hand over ownership through a unique_ptr that the entry point adopts and destroys, so the body is freed whether or not the thread starts. The lambda moves out of the try block unchanged. Only its launch changes. A false return from startThread, or a std::bad_alloc from allocating the body, becomes nullopt just as system_error did, and both <thread> and <system_error> stop being needed here. I'll make the stack size a public constant so other code can plan around it. The value is 512 KiB.

A smaller stack pushes costs onto callers. Anything that ran on these threads and kept large buffers on the stack now needs care. The file hashing code should read through a heap buffer reused across a walk. Folder walks should go through descriptors and listings instead of fts, and probably not deep recursion with big frames. Those changes have to go in alongside this one. The base body also carries an optional callerCpus pointer. The idea is that the thread can start on the caller's CPU and widen its affinity afterwards. I still need to write that part carefully in startThread, and it must degrade to no restriction if it fails.

Tests should check that a guarded call still returns its result and that timeouts still give nullopt. Given-up threads must still decrement the counter. A call that recurses or allocates moderately must complete within the reduced stack, and a failed start must yield nullopt without leaking the body.